The content-parser tests, their shared helper header, the fuzz harness, the CLI JSON code and the result-parser source are not formatted consistently. Some lines run past the project's column limit. Some tables are hand-packed several entries to a row. Trailing comments are aligned by hand. Short functions sit on one line, and the gtest include is ordered differently from the rest. Please bring these files in line with the project's formatter style so a format check passes cleanly and later edits produce small, readable diffs. Behaviour and test coverage must stay exactly as they are.

In the result-parser test file, several lines are laid out by hand in ways the formatter would not produce. The `bytesOnly` construction in the fallback test runs past the column limit. The `UnescapeBackslash` cases and the `numbers` table in `TrimAndNumbers` are packed into a grid of several pairs per row. Trailing comments in `UrlDecode` and `MatchPrefixedField` are padded with extra spaces, and some of those columns no longer line up with their neighbours. The loop that checks `parseInvariantDouble` also sits on one line that is too long.

The cause is probably that these files were written or edited by hand, or formatted with different settings, and never run through the project's formatter. The same pattern shows up elsewhere: one-line function bodies such as `isAsciiSpace`, `asciiLower`, `findFirstEscape`, `clean` and `parsedDisplay`; the long `matchPrefixedField` signature; the long condition in `parseInvariantDouble`; long calls in the product, expanded-product and address-book tests; the fuzzer's `FORMATS` array; and the `resultOf` helper signature. The helper header also puts the gtest include after the standard headers. The house style wants it grouped before them, separated by a blank line.

I considered fencing the hand-packed tables with formatter-off comments to keep their grid layout. I am not doing that. A grid breaks down as soon as one entry changes width, and the number table already mixes very different entry widths. One entry per line with a trailing comma keeps each case on its own line, so adding or removing a case touches one line. Letting the formatter wrap long calls and break short function bodies out is consistent with everything else, and a tree-wide format run is simpler than fixing individual lines.

The main constraint is that nothing changes meaning. Raw string literals with backslashes must come through byte for byte. In particular, `R"(trailing\)"` and `R"(a\\\;)"` sit right at the end of their literals, and a careless edit there would change a test case. The order and contents of every table stay the same; only line breaks and spacing move. Loop bodies such as the `parseInvariantDouble` and `convertUPCEtoUPCA` checks move onto their own line without braces, which keeps them as the single statement governed by the `for`. The early `return std::nullopt` after the long sign check likewise stays attached to its `if`. Comments remain on the same entries they describe; only the padding before them changes.

Every file in this group needs the same treatment: the test helper header, the product, VIN and expanded-product tests, the address-book test, the fuzz entry point, the CLI JSON code and the `ResultParser` source. The include reordering in the helper header is harmless because gtest does not depend on the standard headers being included first. Other files in the tree may have the same problems and probably deserve a look with the same formatter run.

No new test is needed, because no behaviour changes. What should hold is that the existing suite compiles and passes unchanged, including the `UrlDecode`, `UnescapeBackslash`, `MatchPrefixedField` and number tables with the same number of cases. A formatter run in check mode over these files should then report nothing, which pins down that they now match the configured style.